The track loader is welded to the whole audio processor. It includes the processor's header and reaches into its format manager and host sample rate directly. It also keeps its own copy of the slot count, tied to the processor's only by a static assertion. Because of this, the loader cannot be built or tested without the full plugin. The loader should depend only on the small set of things it actually needs from whoever owns the slots, and the slot count should live in one place.

Today TrackLoader holds a QuenlarAudioProcessor reference. Its job reads owner.processor.formatManager, requestLoad reads processor.hostSampleRate.load(), and finishConversion does the same when it queues a conversion. The loader also installs finished tracks and starts analysis through the processor. On top of that, TrackLoader::numSlots duplicates QuenlarAudioProcessor::numSlots, and a static_assert keeps the two equal. I could forward-declare more and leave the field access as it is, but that still needs the full processor type in the .cpp. So I'd rather define a narrow TrackOwner interface covering the format manager, the host sample rate, installLoadedTrack, installConvertedTrack and startAnalysis. The processor implements it privately, so outside code doesn't start treating the processor as a TrackOwner.

The loader then keeps a TrackOwner& and calls getFormatManager() and getHostSampleRate() instead of touching members. The rate is still read atomically inside the processor, so behaviour doesn't change. The slot count moves to a shared SlotCount header. The static_assert and both class constants go away, and the editor and blind export switch to the free numSlots. RevealJob now passes the format manager to revealFile explicitly. Includes move with the reorganised folders too (basics/NoThrow and the like). A test should build TrackLoader against a fake TrackOwner. It should check that a load captures the owner's rate at request time, and that a finished conversion is requested at the current rate.